Three problems in the HTTP client's single I/O thread. If the cookie store throws, either while storing Set-Cookie values from an answer or while building the Cookie header for a request, the exception can escape into curl or out of the I/O thread, and every other transfer suffers. A handler that throws is only logged to standard error, and its transfer stops without any useful reason. A host name lookup that hangs holds up cancels, other transfers and the client's shutdown. Finally, a transfer that stalls has no limit. Wanted: any thrown exception fails only its own transfer, with the exception's text as the reason. A hanging lookup blocks nobody else. Requests can set `low_speed_bytes`/`low_speed_time` so that a stalled transfer fails.

Today `call_handler` wraps only the `on_head` and `on_chunk` handlers, through `runtime::run_guarded`. When a handler throws, it reports the exception and turns the result into `Flow::Stop`. Two things are wrong with that. First, `on_header` also calls `t.cookies->store_set_cookies` inside the curl callback, and that call sits outside any guard, so an exception from the store unwinds straight through curl's C frames. Second, a throwing handler looks exactly like a handler that chose to stop: the caller never learns why. Separately, `add` calls `prepare(*t)`, which probably asks the cookie store for the request's header, with no try at all. A throw there leaves the I/O thread that serves every transfer.

I'll move the guard to the callback boundary itself instead of wrapping single calls. `on_header` and `on_body` become thin wrappers that pass their work to `take_header` and `take_body` through a noexcept `at_c_boundary`. It catches everything, records `e.what()` (or a generic text for non-std exceptions) in a new `Transfer::thrown`, and returns 0 so curl aborts the transfer. Whatever the body calls is then covered, the cookie store included, so I don't need to keep extending a list of guarded calls. When the transfer finishes, `thrown` is checked after the clean-end case but before `stopped`. The failure kind is `BrokeOff` if the head was already delivered, otherwise `NoAnswer`. In `add`, I catch around `prepare` and feed the exception text into the existing `problem` path. That path already finishes the transfer as `NoAnswer` and returns before the handle is added. The header comment that promises handlers "reported on standard error" has to change to describe the new contract, and it should name the cookie store as well.

For the hanging lookup: curl, on removing an easy handle whose threaded resolver is still busy, joins that thread. This client has one thread for all transfers, so one stuck DNS answer freezes a cancel, every other transfer and shutdown. Setting `CURLOPT_QUICK_EXIT` makes curl leave the resolver thread behind instead of waiting for it. That option needs a fairly recent libcurl, so I should check the minimum version the build requires.

For stalls, `HttpRequest` gains `low_speed_bytes` and `low_speed_time`. I map them to `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` only when both are positive, so zero in either means no limit and existing requests behave as before. The resulting curl error should fall into the ordinary failure classification. I should still confirm that the classification yields `BrokeOff` after the head and `NoAnswer` before it, as the new field comment promises.

Edge cases. A throw in `take_header` before the head is delivered must report `NoAnswer`; one from `on_chunk` must report `BrokeOff`. The `QV_CHECK(flow != Flow::Pause)` in the head path is not an exception, so it is unaffected. Because the throw path never sets `stopped`, a throwing handler is no longer treated as a deliberate stop. Returning 0 from the body callback is the same signal curl already sees for a stop, so the `thrown` field is what tells the two apart.

Tests should pin down several things. A cookie store that throws on store, and one that throws on header, each fail only their own transfer with the store's message, and a following fetch still works. A throwing handler yields its own text. A transfer whose lookup is held can be cancelled promptly, with `Cancelled`. Another fetch still completes while that lookup hangs, and the client can shut down without waiting for it; every wait should be bounded so the test cannot hang.